The download tool takes every setting from its command line, but the wire trace file's name should come from the environment. Each platform needs a way to read an environment variable. It must tell "not set" apart from "set but empty", so the tool can decide whether to trace.

Win32System today can report a stop signal's name and raise priority, but it has no way to read the environment. The System interface is gaining a pure virtual that returns an optional string, so Win32System has to implement it or the Windows build breaks. PosixSystem's version is a plain getenv. On Windows I use GetEnvironmentVariableA because it separates the cases the interface cares about. A return of 0 with ERROR_ENVVAR_NOT_FOUND means unset. A return of 0 without that error means the variable is set but empty. I clear the last error first so a stale code cannot be mistaken for "not found".

When the buffer is too small, the call returns the size it needs, including the terminator. I resize to that and try again. I only accept a result whose length is strictly below the buffer size. If the value keeps growing between calls, I stop after four attempts and return nothing. Tests should pin down four cases: an unset variable, an empty one, one longer than 256 bytes, and an ordinary value.